In the manuscript editor, some slots run straight from Qt signals with nothing to catch an error. These are the style and caret timers, plus the Cut, Delete, Undo and Redo entries that the context menu rewires. If one of them throws, the exception escapes into Qt's event loop, and that can take the whole program down. Elsewhere the app already guards its signal handlers and shows the user a "Something went wrong" message instead. The editor should behave the same way, so a fault in a timer tick or a menu action is reported and the writer's session keeps going.

Right now the TManuscriptMemo constructor wires StyleTimer's and CaretTimer's timeout to lambdas with plain connect. contextMenuEvent strips the default handlers from the cut/delete and undo/redo actions and reconnects them the same way, to RemoveSelection, Undo or Redo. None of these catches anything. An exception thrown from StyleTimerTimer or RemoveSelection unwinds into Qt's dispatch, which Qt does not support, so the likely result is termination rather than an error box.

The project already has GuardedConnect in base/QtEdge.h. It takes a sender, a signal, a context object, a message prefix and a callable. The layout's Idle timer and the single-instance socket handler go through it too, and presumably it routes failures to the error sink that the main form points at the prompter. So I'll include base/QtEdge.h and swap these four connects for GuardedConnect, keeping "this" as the context and using the prefix "Something went wrong:". I'll leave the connections to the document's contentsChange and to cursorPositionChanged and selectionChanged as they are. They target member functions, and whether they need the same guard is worth a look later.

The disconnect calls before each menu rewire stay untouched, so the default handler still goes away before ours is attached. The captured "cut" and "undo" flags still pick the right behaviour. A test should make StyleTimerTimer, or an action handler, throw through a test hook and check two things: the error sink gets text starting with "Something went wrong:", and the event loop keeps running. It should also confirm that triggering Undo from the context menu still calls Undo exactly once.